Every append to the NC output buffer measures the whole pending text again to find where it ends. With a large pending text that repeats the same scan on every word. Appends should go straight to the end of the text without that scan. They must still land right behind the buffer's real text after a flush, after the host empties the buffer, or after text is cut, grown or replaced.

Right now nc_length is strnlen(c_nc_buff, NC_TEXT_MAX), and nc_append_n, nc_appendf, nc_replace and nc_truncate all go through it. I want the module to remember the length it last set in a piece of plugin state, nc_known_length. I'll route every write of the end marker through a small setter so the remembered value and the zero always agree. nc_appendf writes through vsnprintf, so it updates the known length by hand. Other files that cut the buffer by writing a zero at its start should call nc_truncate(0) instead. The laser-block holding code is one of them, and other direct writes still need a look.

A cached value alone would go stale, because the host empties the buffer and the tests poke at it. Comparing the whole text against a copy would cost the same scan I want to avoid. So I'll trust the known length only when three checks hold: a zero sits at that index, the character just before it is not zero, and the first character is not zero unless the length is 0. That catches a flush or emptying by hand, a cut at the last character, and text grown behind ours, and in each of those I measure again. A host writing a shorter text over ours could slip past, but the host only hands the text on and empties it. The test should pin the appended result for each of these changes: no change, emptied by a flush, emptied by hand, last character cut, grown, and replaced by a longer text.